When a PDF file is loaded today, the read and the parse happen as a single step, and the caller never gets the raw bytes. A caller that wants to key a document by the hash of its content has to read the file a second time, and the file could change between the two reads. The hash and the parsed content need to come from one read, so that the key always matches what was indexed.

Right now load_pdf_file checks the refusal for the path, reads the file with ReadFile under max_bytes, and hands the bytes straight to PdfDocument::load. A refusal or a read exception gives status -2 with the error text. A failed parse gives -1 with error_code. The bytes are moved into the loader and never come back to the caller. The header says the load takes g_pdfium_mutex, but reading does not need that lock. So I split the function into two parts. read_pdf_file_bytes returns status, error and bytes. load_pdf_bytes only parses. Then load_pdf_file becomes a composition of the two, so existing callers see the same statuses. A caller can now hash the bytes with tryBytesSHA256 before moving them into the loader.

I also drop the fail lambda with its std::move(result) return. Plain early returns are clearer, and with the lambda gone the compiler can elide the copy. On the error path, load_pdf_file has to copy the status and move the error across. A test should pin down that a refused path and an unreadable path still give -2 with a message, that a corrupt PDF gives -1, and that the bytes returned are exactly the file's contents.